Today UrlUtil opens addresses through QDesktopServices unless a test has swapped in a replacement through a process-wide static setter. The browser should instead come from the service registry, like other services. With no browser registered, the refusal should be logged and reported. A failed open should also return false.

Right now openWeb checks that the address is http or https. It then calls a function-local static Opener if a test has set one, and otherwise calls QDesktopServices::openUrl. When the desktop call fails it only logs a warning and still returns true, so callers are told the address reached the browser when it did not. The static setter also outlives each test: it is set once in initTestCase and then shared by every case, outside the registry that tests already reset in init.

I'll look up a UrlOpener in kit::ServiceRegistry::current() and drop the static and setOpener entirely, rather than keeping the setter as a fallback. There are two edge cases. If nothing is registered, I log "no browser to open the address in" and return false. If open fails, I log and return false. Non-web addresses are still refused before the lookup. The header comment needs updating. Tests should register a recording opener per case and then assert the list of opened URLs. Suites that only stubbed the setter can simply drop that line. Production startup will need to register a real opener; that still needs a look.